The ZPL variables window (the floating tool window next to the label layout editor) shows its title, the "Campos" label and the double-click hint as fixed Portuguese text. Translators cannot pick these strings up, so the window stays in Portuguese when the application runs in another language. These user-visible texts should be translatable like the rest of the interface.

The constructor of TF_LayoutEtiquetaDetalheVariaveisZPL builds its widgets in code and passes every string through QStringLiteral. That covers the window title "Variáveis do ZPL", the lblCampos caption "Campos" and the lblObservacao hint about double-clicking a field. QStringLiteral gives a compile-time constant that lupdate never extracts, so none of these texts reach the translation files. Switching the visible strings to tr() lets lupdate find them under this class's context and resolve them at runtime against the installed translator. Because the widgets are built in code rather than from a .ui file, a call at each construction site is the direct fix.

Some strings stay QStringLiteral on purpose. Object names such as "F_LayoutEtiquetaDetalheVariaveisZPL", "ckbUnicode" and "lblCampos" are identifiers, not UI text. "Unicode" is a technical term that needs no translation. tr() only uses this class's context if the class has Q_OBJECT, so the header still needs a check. The .ts files probably need regenerating, and the source literals contain accented characters, so the source encoding must be UTF-8. A test should load a translator with entries for these three source texts, construct the window, and check that windowTitle() and the two label texts come back translated while the object names stay unchanged.